Saving a tree and exporting it to XML are slow on deep trees. For every member they visit, the activity check walks up through every ancestor to the root, even though the walk has just found the enclosing container active. Outside an evaluation scope nothing is remembered between these checks, so the cost grows with depth times size. A walk that already knows its container is active should let each member check only its own condition. Any change to values, conditions, names or membership, or the end of that container, must still give correct answers.

Today `zynParameter::is_active` first asks `zyn_eval_memo_recall_active`. That returns nothing unless a memo scope is open and the parameter is in the `active` map. Otherwise it calls `parent()->is_active()` recursively and then its own `update_active` when `m_active_valid` is false. Saving and the XML export walk members outside any evaluation, so each member climbs to the root again. The walk already holds the fact that would stop the climb: it only descends into containers it has found active.

My plan is to let the walk declare that fact with a scoped object, `zynKnownActive`, and to have the recall also report whether the asking parameter's direct parent is the declared one. It therefore returns a small struct: the kept value or -1, `parent_active`, and `keep` for whether a scope is open. `is_active` then skips `p->is_active()` when `parent_active` holds, and only stores into the map when `keep` says a scope is open. Simply opening a memo scope around the whole save would probably also keep the active map warm. But that ties the export to evaluation bookkeeping whose map is only ever dropped as a whole. A single pointer plus an epoch costs far less.

Validity is the hard part. I add a `changes` counter. `zyn_eval_memo_changed` bumps it, and so does `zyn_eval_memo_forget` when the forgotten parameter is the declared container. A declaration holds only while `known_epoch == changes`. Nested declarations save and restore the outer pointer and epoch. If something changed in between, the restored outer one no longer matches and stays void, which is the behaviour I want. Only the direct parent is checked, so grandchildren rely on their own parent's declaration or climb. Since `changed` is now expected on every edit, `drop_all` should return early when both maps are empty, so it does not swap in fresh tables for nothing.

The serializer and the XML writer have to construct the declaration around their loops over the members of a container they have found active. Tests should pin down several things. A member under a declared parent gives the same answer as the full climb. A value or condition change during the walk voids the declaration. Forgetting the container voids it too. An inner declaration's destructor restores a still-valid outer one but not a voided one. Outside any scope nothing is added to the active map.